The data-entry grid's model accepts one typed character at a time. Space, Enter and Esc arrive as the characters 32, 13 and 27, and Backspace as character 8. This forces whoever feeds it keyboard input to turn every key event into a fake character first. The translation is easy to get wrong: the keypad Enter is one case, and a key that has no printable text is another. The grid should instead take a key the way the window receives it, a key code plus the character it types. Moving, closing and erasing then depend on the key itself, while typing still depends on the character. The model's tests should drive it the same way.

Today `GridModel::keyPress(QChar ch)` decides everything from one character. It compares `ch` with a space to move right and wrap, with `QChar(13)` to move to the first column of the next row, and with `QChar(27)` to report `KeyOutcome::Close`. When the grid is read-only it returns nothing further. Any other character goes to `m_entry.type(ch)`, and a Backspace can only reach `CellEntry` as `QChar(8)`. A caller holding a Qt key event has to invent these control characters. The keypad's Enter, which Qt reports as `Qt::Key_Enter` rather than `Qt::Key_Return`, only works if that caller remembers to map it too.

I am changing the signature to `keyPress(int key, QChar text = QChar())`. Navigation and closing will look only at `key`: `Qt::Key_Space`, `Qt::Key_Return` or `Qt::Key_Enter`, and `Qt::Key_Escape`. `Qt::Key_Backspace` becomes `CellEntry::Backspace`, so the entry keeps its own notion of erasing and no longer needs the magic 8. Every other key types `text`. The text defaults to empty because moves and Escape carry no useful character, and calls like `keyPress(Qt::Key_Escape)` then read cleanly. I considered keeping the char-only form and adding a translation helper in the view. That would leave the control-code convention inside the model, and the keypad case would still be easy to miss. Taking the key as given puts the decision in one place.

Most of this file's tests type strings through a helper loop that calls `keyPress` per character. Those tests read best as strings, so I want a small local function that maps a character back to the key that would produce it. A space maps to `Qt::Key_Space`, a carriage return to `Qt::Key_Return`, and anything else to `ch.toUpper().unicode()`. That last rule works because Qt's key codes for digits, the period and Latin letters equal the uppercase character codes. The helper is only meant for these tests and lives in an anonymous namespace. The loop passes both `keyOf(ch)` and `ch`, so typing still goes through the character.

For direct calls I will write the real key names: `Qt::Key_Period` with '.', `Qt::Key_5` with '5', `Qt::Key_Space`, `Qt::Key_Escape`. This keeps the tests close to what the view will send. The space-and-Enter table in `SpaceAndEnterMoveAsOnPaper` keeps its `char` keys and passes them through `keyOf` with no text, which also checks that moving never needs the text argument.

Edge cases are mostly preserved rather than new. A read-only grid still answers Space with `Moved` and refuses a typed '5'. An integer-only table still refuses a period. A grid with no institution, and a table whose cells fail to load, still refuse typing. The Enter row clamp, `std::min(m_row + 1, rowCount() - 1)`, is untouched. `Key_Enter` should behave exactly like `Key_Return`; a test for the keypad key would be worth adding. The `CellEntry` test that expected `QChar(8)` to be refused on an empty entry now has to use `CellEntry::Backspace`.

Outside this file, the header comment for `keyPress` needs rewording to describe keys instead of character codes. The grid view, which probably forwards `QKeyEvent` data, has to pass `event->key()` and the first character of `event->text()`. The tests should pin down three things. Escape closes without storing anything. Space and Return move as before in both editable and read-only grids. Typing through the key-plus-text path stores the same values the old character path did.